The asciicast recording test strips colour escape sequences with a regular expression. This pulls `<regex>` into the test just for one helper. That dependency is heavy and slow to compile. The helper should do the same stripping without `<regex>`, and the colour test should keep checking that colouring leaves every character unchanged.

Right now `without_colors` takes the recording text as a const reference and runs `std::regex_replace` with a static pattern. The pattern matches a literal backslash-u001b, then "[", then any run of digits and semicolons, then "m". The backslash is literal because the JSON writer escapes ESC that way. Only this helper uses `<regex>`, so a small hand-written scan can replace it and the include can go. I'll take the string by value so I can erase from it in place.

The loop finds each occurrence of the escape-plus-bracket prefix. It then skips digits and semicolons with `find_first_not_of`, and erases up to and including the closing 'm' only if an 'm' really follows. If something else follows, or the string ends first, I step past the prefix and keep the text. That matches the regex, which also needs the terminating 'm'. An empty parameter list like `[m` is also removed, as `*` allowed. After an erase I don't advance, so back-to-back sequences are all removed. The colour test still compares the stripped recording against the plain one, so it pins down this behaviour.